Filling the area under a long series is slower than it should be. Each point asks for its screen column twice, once for itself and once again for the current step's start. The fill has to stay exactly as it is now, just cheaper per point.

In areaUnder, each pass of the loop for r < last calls column(point.x()) and then column(start.x()) again. It does this even though start only moves when a step is closed and drawn. So every point costs two column lookups, and half of them repeat a value that is already known. The short-circuit on r < last already spares the final point. I want to cache the start's column next to start. I compute it once before the loop and refresh it from the point's column wherever start is reassigned. That way each point asks once.

For the last point I skip the lookup and reuse startColumn. The comparison is guarded by r < last anyway, so that value only feeds the reassignment after the final draw, which is then dead. This assumes column is a pure function of x, which it probably is. A test should pin down that the polygons handed to draw are unchanged for series that share columns, cross them and end mid-column. If column can be a counting stub, it should also check that column is called once per point.